Fitting the view to a storey ignores the tool palette on the left. The area below the legend always starts 16 px from the left edge, so on narrow views, where it is the only candidate, the plan can end up centred partly under the palette. The fit should accept the palette's width as a `leftInset` argument and keep the box clear of it, as it already does for the right panel. Separately, the new-room gesture should not fail when its arguments lack the first corner `a`. It should fall back as intended, just as `fitAnswer` already does for a missing `box`.

`fitAnswer` builds candidate areas: one beside the legend when the view is wider than 720 px, and one below it that always spans from x = 16 to `right`. `right` already accounts for the right panel, but nothing accounts for a panel on the left. I'll read an optional `leftInset` through `placementNumber`, add the 16 px margin to it, and use that sum as both the left edge and the width reduction of the below-legend area. Since `placementNumber` defaults to 0 when the value is absent, existing callers that don't send it get the old 16 px. The beside-legend area starts right of the legend, so I leave it alone. I'll update the header comment to say "side panels" rather than "right panel".

While I'm here, `newRoomAnswer` reads `args["a"]` on a const Json. If the key is missing, that is not a safe lookup and can assert rather than yield null, so the `is_object()` fallback never gets a chance to run. I'll switch to `find` and check for `end()` before testing `is_object()`. In `fitAnswer` the same `find` pattern replaces the `contains` plus `operator[]` pair. I'll also hold `box` by value instead of binding a const reference to a conditional whose other branch is a temporary. That branch still works, but the value form is clearer and costs only a small copy.

Tests should pin several things. With no `leftInset`, fit results must be unchanged. On a narrow view, a positive `leftInset` must shift the chosen x right and may lower the zoom. A `newRoom` gesture called without `a` must return an answer instead of aborting. The client side that calls fit probably needs to pass the palette width, which I still need to check.